Multi-line edit boxes in dialogs misbehave with real X input. Pasting with Ctrl+V, Shift+Insert or WM_PASTE while no program owns the clipboard can bring the program down, because the data handed over has no formats. A paste of long text ignores the box's EM_LIMITTEXT limit. Tab in a multi-line box inserts a tab where it should move to the next control. Control characters such as Delete's 0x7F, Ctrl+A's 0x01 or Backspace's 0x08 must never end up typed into a box. The boxes need to behave as dialog edit controls do, and a test should pin each of these down.

Today a multi-line EDIT control is a plain Host<QPlainTextEdit>. It gets the read-only style and an EN_CHANGE hookup, and nothing else. Every paste route goes through the toolkit's own insertFromMimeData. When X has no clipboard owner, that route receives a QMimeData with no formats and falls over it. Nothing honours EM_LIMITTEXT for a multi-line box either, so a 20000-character clipboard pours straight in. Tab changing focus is also off, so Tab types a tab character rather than moving on the way the rest of a dialog does.

The fix belongs in one place that every paste route reaches. WM_PASTE, Ctrl+V, Shift+Insert, the middle button, the context menu and drops all end in canInsertFromMimeData and insertFromMimeData. So I'll subclass the host as a TextBox and override those two. The box accepts only source data that hasText() and only when it isn't read-only. Anything it accepts goes through an InsertWithin that clips the text to the limit. Patching each key handler separately would be wrong, because there are too many routes and one would surely be missed. TextEditOf then has to return the subclass via dynamic_cast, so the message handlers can reach InsertWithin and Limit. The limit is kept in a "maxLength" property to mirror the one-line box. I still need to check that EM_LIMITTEXT actually sets that property for multi-line boxes.

The limit counts window-text characters, so a line break counts two (CR LF) even though the editor holds a single '\n'. The room left is the limit minus the current length plus the length of the selection being replaced. Qt's selectedText uses the paragraph separator for line breaks, so I'll convert it before measuring. Incoming CR LF and bare CR become '\n' first. Characters are then taken one by one until the room runs out, so a line break that doesn't fit is dropped whole rather than half-counted. A limit of zero means none is set. When nothing fits, the insert returns false and leaves the box untouched.

setTabChangesFocus(true) on the multi-line box fixes Tab. I should confirm that an ES_WANTRETURN box still gets its Enter as a line break. A multi-line box without ES_WANTRETURN should let Enter fall through to the default button.

The dialog test adds an AddBoxes init that builds three boxes: a one-line ES_AUTOHSCROLL box, a multi-line box limited to 12 characters, and an ES_MULTILINE|ES_WANTRETURN box. A table of rows then drives keys carrying the text the X server really sends. Home then Delete (0x7F) leaves "yz". Ctrl+A then Delete empties the box. Backspace, c, Tab leaves "ac" with focus on the next box. Ctrl+V, Shift+Insert and WM_PASTE with an empty QMimeData each leave "ab" unchanged. Pasting 20000 'q's into "ab" stops at "abqqqqqqqqqq", which is 12 characters. Enter and Ctrl+Enter in the wants-return box give "a\r\n\r\n". Each row also records which control holds focus afterwards. Finally, Enter in the limited multi-line box must end the dialog with IDOK after DM_SETDEFID.

These are synthetic key events. To cover real X behaviour, a separate sweep drives every frame dialog through xdotool on a private X server, with no clipboard owner and a middle click with no selection owner. That sweep is skipped where no server can start.